The QCOW2 and VMDK readers each carry their own copy of the code that turns a decompressed cluster or grain held in a cache entry into a run, or into an error run when decoding failed. Both formats should share one helper so they stay consistent.

Today FileReadSeekQcow2::mapCluster and FileReadSeekVmdk::mapRun both end the compressed path in the same way. They take the shared pointer from compressedCluster or compressedGrain and set the run's length. If the pointer is null they return an Error run. Otherwise they mark the run Memory, point memory at the offset within the decoded bytes, and move the pointer into keep so the cache entry stays alive. Two copies can drift apart. I will add a protected static decodedRun to the base class. It takes the bytes by value, the offset within them and the length, so each caller shrinks to one return. A static function is enough because it needs no state from the reader.

For QCOW2 the external-data case must still pass null, which keeps it an Error run. The length each caller passes must stay the length it computed before. Tests should check that a failed decode gives an Error run with the expected length, and that a good one points at bytes + within and keeps the buffer alive after the cache evicts it.